A new "studio" command lets someone make a disc in a browser page that the command serves. To preview or pick a point in a video file, it needs to jump near a chosen time. Today a video source can only be read from the start onward, so reaching a later moment means decoding every frame before it.

VideoSource hands out frames one at a time through Next, and Impl holds the demuxer (format), the chosen stream_index, that stream's time_base and zero_pts. There is no way to move the read position. For a browser-driven studio that scrubs through a clip, decoding from the start each time is too slow. So I want a small SeekNear(seconds) that asks avformat_seek_file to go to the nearest keyframe at or before the target. Being near is enough, since Next can keep decoding forward to the exact frame. Seeking backward means I never land past the request.

Generators, stills and picture sequences have no container to seek in, and with no format open there is nothing to move. Those cases return false, and so does any seconds value of zero or less, because the start is already there. The target time is an offset from zero_pts, falling back to 0 when zero_pts is unset. I round to milliseconds and rescale into the stream's time_base. I still need to check whether the decoder must be flushed after a seek, and whether any per-stream counters in Impl need resetting, so that Next does not hand out stale frames. A test should seek a real file and check that the first frame after it has a timestamp at or before the target, and near it. It should also check that still images and generators refuse to seek.